The show can only be watched from the very beginning to the end, until Escape is pressed. Anyone checking a late scene has to sit through everything before it. It should be possible to start the show at a chosen time and optionally stop it at a later time. Starting later must look and sound as if the show had run from 0. That means earlier events are replayed and the music is in place.

Right now windroseMain rewinds the timeline, starts kShowStream and calls runFrameLoop with just the start milliseconds and the hooks. runFrameLoop computes the show time as the elapsed time since showStart. It only returns on the quit message. With the options carrying a `from` and a `to`, the loop needs an offset: show time becomes `from` plus elapsed. It also needs an exit check right after the time is taken, so a frame never draws at or past `to`. A negative `to` means no end. That matches the option default of -1.

The catch-up before the loop belongs elsewhere. The headless path already advances the timeline and waits for loading scenes. A shared seek helper in ShowSeek can replay the events before `from` and position the music. The helper is startShowAt, with reachShowTime used by the headless frame. I don't want runFrameLoop to fake it by running fast frames. I call startShowAt only when `from` is positive, after the stream has started, so that positionMusic can find the stream. A module the script switched to needs its own start time.

Tests should check that `to` stops the loop before drawing a frame at that time. They should also check that `from` of 0 behaves exactly as before, and that the music lands at `from`.